The benchmark sources are out of step with the project's formatting style. Some long printf calls wrap at a different width than the formatter now produces, one include block is not in sorted order, and an initializer table is hand-aligned. Running the formatter rewrites these lines. The sources should match the formatter's output exactly, so format checks stay quiet and later diffs show only real changes. Behaviour and printed output must not change.

Running the formatter over the benchmark sources changes several places. In this file, print_line and run_blocks each have a std::printf whose argument lines break at a wider width than the formatter now uses. In print_line, r.frames sits on the format-string line. In run_blocks, the split falls after blocks. The other benchmark file has the same kind of drift: `<string>` sits before `<sched.h>` in the includes, the stress_kinds table is hand-aligned, and a few printf and RegisterBenchmark calls are wrapped differently. The probable cause is that these files were edited by hand, or formatted under an older configuration. I will simply take the formatter's output rather than rewrap by hand, so the result matches what a format check expects and does not drift again.

This must stay a whitespace-only change. The format strings stay exactly as they are, as do the argument order, the division e.median / f.median, and the ternaries in run_blocks. A mistake to watch for is an argument dropped or reordered while rejoining lines, since printf would not complain. To test it, I will check that the formatter leaves both files untouched afterwards and that the benchmark build succeeds. I will also compare the printed table and the block summary lines from a run before and after to confirm they are identical.